Partition metrics come out wrong for very large guest disks. Once a disk's capacity or free space in MB exceeds what the record's column can hold, the used figure and both percentages are derived from the clamped numbers rather than the real ones. Used space and the percentages can end up badly off, for example zero used with equal capped capacity and free space. Used space and percentages should reflect the disk's true size, with only the displayed values held to the column's limit.

Right now `query_vm_partition_metrics_byHost` converts capacity and free space to MB with `vmWalk::saturatedScale`, which clamps them to the column's largest value, and stores them on the record. It then works out `usedMB`, `usedPercent` and `freePercent` from those stored, already-clamped fields. For a disk whose capacity and free space both pass the column maximum, both clamp to the same value. Used then comes out as zero and free as 100 percent. If only capacity is clamped, the percentages are computed against the wrong denominator. The guard `freeSpaceMB <= capacityMB` also compares clamped values, so it can pass or fail for the wrong reason.

My fix divides the raw byte counts by `BYTES_PER_MB` into local `int64_t` values and does every comparison and calculation on those. Only at the point of storing a displayed field does it go through `saturatedScale(..., 1)`. This keeps the file's stated rule that shown numbers are the true figure or the column's largest, never a wrapped one. The percentages and used space come from real magnitudes, and `percentOf64` already takes 64-bit inputs. Clamping capacity and free space separately before subtracting would not work, because the information is already gone by then. The `<climits>` include is probably no longer needed after this. I still need to confirm nothing else in the file relies on it.

The edge cases stay as they are. Zero capacity, or free space above capacity, still leaves used and the percentages unset. A test should use a disk larger than the column maximum, with free space smaller than capacity but also above the maximum. It should check that `usedMB` is the real difference or the clamp, and that both percentages match the unclamped ratio.